The entry editor can only take one stem file per open dialog. Building an entry with several stems, such as bass, drums and vocals, means opening the picker again for every file. Users want to pick several existing files in one dialog and have all of them added as stems. Tests that stand in for the user's answer need a way to give more than one file at once, so the feature can be checked without a real dialog.

Right now FileDialog either hands the request to g_fileAnswer when a test has set one, or it builds a QFileDialog. For an Open request that dialog uses ExistingFile, so the user can pick only one file. After exec it takes selectedFiles() and returns the first entry, or an empty string when the list is empty or the dialog is refused. Everything about the dialog is shared: the accept mode, the filters, the folder and the added title bar. I don't want to copy that into a second function. I'll move the construction into a helper in an anonymous namespace. It takes the file mode to use for opening and returns the full selectedFiles list, or an empty list on cancel. FileDialog then calls it with ExistingFile and keeps its current contract. A new OpenFilesDialog calls it with ExistingFiles and returns the whole list.

The test hook answers with a single QString, and I'd rather not change that signature for every existing caller. So OpenFilesDialog reads the answer as one path per line and splits it on newlines, skipping empty parts. That way an empty answer still means the user cancelled. The header needs the new declaration, and the editor's stems list has to call it. Deciding how each path is stored, relative to the entry's folder or in full, and dropping duplicates or files beyond the mixing limit belongs to the stems code, not here. A test should give two newline-separated paths, one beside the entry's file and one elsewhere, and check that both end up in the row's stems cell.